Today, sharing a value (rather than copying it) only works for fixed-width vectors and any-vectors. String and symbol vectors, matrices, and fast array vectors fall through to the slower path, which probably copies them in full. For large text columns, matrices and array columns, that copying costs memory and time. These kinds should be shared the same cheap way, each keeping its form and its labels, and a later change on either side must not be seen by the other.

Right now `shareValue` tries `shareFixed` through `withPhys` for fixed-width physical types, and then handles `AnyVector` by sharing its elements one level deep. Anything else goes to whatever follows, which probably means a full copy. Text vectors now have a `sharePrefix` that holds the same strings or codes and copies only on the first write. `Matrix` now has a `share()` that shares its data and labels. So I can send each kind to these. For `StringVector` and `SymbolVector` I call `sharePrefix(v->size())` and then restore the form, since that call builds a new vector and the form would otherwise be lost. The exact-type checks use typeid, because a subclass might not fit the layout that `sharePrefix` assumes.

For a matrix I test with `dynamic_cast` and hand off to `share()`. That function already keeps the row and column labels, `indexKind_`, and clears the labels' temporary flag. `FastArrayVector` is made of two vectors, the index vector and the value vector, so I share each one by calling `shareValue` on it recursively and build a new array vector over both, keeping the form. Tests should check that a write to the shared vector or to the source, and an append past the end, leave the other side unchanged. They should also check that form and matrix labels survive sharing.